The double-tap crawl only taps a control twice quickly, before any reply comes back. It never checks the slower case, where the player taps a choice, the answer arrives and the screen settles, and then the player taps the same control again. An example is a server to play on, or an account to switch to. The second tap lands on the choice already made, so it should send no changing request. Today a control that re-sends the same choice on that tap goes unnoticed. I want such controls caught, with each fault reported clearly under the stop's name.

Right now, doubleTapStops walks each stop's shown targets and taps them twice while the replies are held. It also tries Return twice in sending text fields and taps pairs of controls, and it judges the changing requests each attempt sent. All of that covers a fast finger. None of it covers a finger slower than the network. A choice control can pass every held-reply check and still fire a second switch request once the first reply has marked it chosen. The Stop struct needs a new optional predicate that says which targets make a choice. Only those get the extra pass, because tapping every control again after settling would mostly repeat the existing checks and give noisy results.

For each target the predicate accepts, I reopen the stop and find the control again. If it can't be found, I report a failure and move on. Otherwise I wait for quiet, drain the requests, record the layers and start a Try. Then I tap, let kTapTime pass, and count the first tap's changing requests to discard them, because those are legitimate. Before tapping again I check what is now at that point. If it is no longer the same control, perhaps because the choice pushed another page, I record it in fellTo rather than tap blindly. After the second tap, any changing request counts as a fault named "chosen again". I judge it under the control's name with a " (choice)" suffix, next to the existing " (pair)" reports.

Stops that use this need the predicate set. The server reminder gets a variant opened on the chosen server's zone, with its server rows marked as choices. Rows that already sit on the current choice and correctly do nothing may show up as dead controls elsewhere, so they probably need known-list entries, such as the current account row and the already-chosen zone. A test should pin down that a second tap on an already-chosen server row sends nothing changing.